When a round is cut short and the journal is left truncated, `league recover` can only judge the files whose entries were fully written before the cut. Every file after the cut point is reported as unknown, because its bytes do not read. A journal cut in its first bytes therefore tells almost nothing, even if every change was actually made. Recovery should be able to name every file in a cut or damaged journal and tell whether each one holds its old or its new contents. Journals written by the current format must still read.

Today the journal is one sequential record. It has the header "league journal 1", the operation, a count of changes, then for each change its path and its old and new bytes, and finally an "end" line with an FNV-1a sum of everything before it. `decode_journal` accepts only a whole, checksummed journal. `read_journal_remains` parses as far as the bytes allow. Entries past the cut never appear at all. An entry cut inside its bytes keeps only a prefix, and `Contents::fit` can match that prefix against a file, but `whole()` is false. `held_state` then cannot trust the match, and the file becomes unknown. The information that decides each file's state sits behind data that may never have reached the disk.

The fix is to put a compact index at the front, right after the change count. It holds each change's path and the FNV-1a sums of its old and new bytes, as 16 hex digits or "none". It is small, so it is likely to be written even when the bulk is not. A sum is enough to tell a file's contents apart without the contents themselves. I also considered putting the sums inline in each entry, but that fails for the same reason the current format fails: a cut early loses everything after it. A trailing index would be worse still. So the index goes first, the header moves to version 2, and the version 1 header is still accepted, without an index. I will reuse the existing `fnv1a` and `hex16`.

In `decode_journal`, when the header is version 2, I read the index and then require each entry to agree with it exactly: same path, same sum of old bytes, same sum of new bytes. If they disagree, the journal is rejected. In `read_journal_remains`, I build the entries from the index first, turning "none" into a read, absent side and any other value into a numeric sum. Then the body fills in bytes as far as it reads. I stop when a path is out of step with the index, or when the body lists more entries than the index does. `partial_field` must keep the sum it was given instead of overwriting the whole `Contents`.

`Contents` gains an optional sum. `fit` checks the sum first when one is present, and `known()` is true when the side is whole or carries a sum. `held_state` should then ask `known()` rather than `whole()`, which lets a cut-short side with a sum decide the state. The header comment describing the format needs the index and the version note.

There are several edge cases. A "none" side has no sum and falls back to the absent-file check. Parsing a sums line has to reject anything that is not exactly 16 lowercase hex digits or "none", with a single space between the two values. If the journal is cut inside the index itself, only the index entries read so far survive. Damage to the body's bytes no longer hides a file's identity, because the index sum is checked against what the file actually holds. As a result, the existing test that flips a byte in a.txt's new bytes will now see the real "a new" file as matching. That test probably needs a.txt to hold hand-written bytes to still reach "neither".

The tests should pin down four things. A version 1 journal, with no index, still decodes to the right old and new contents. A journal cut inside a.txt's old bytes, after all three changes were made, still completes the round from the index. The existing rollback case, cut inside b.txt's new bytes, now reports c.txt as it was before rather than unknown. And round-tripping through encode and decode is still exact, while flipped bytes are still refused.